Large label text on the TV scoreboard is expensive to draw. Every repaint renders the glyphs from outlines, and full-screen scoreboards with big digits repaint often. We want large labels to paint cheaply. What appears on screen must not change: after any caption, font, colour, shadow, size or enabled-state change, the label has to look exactly as a fresh paint would.

Today TLabel3D::paintEvent calls Paint() on every repaint. For large pixel sizes Qt stops using glyph images and draws from outlines. The cutoff I'm relying on is 64 pixels. Above it, every paint of a big caption with its shadow redoes all that work. So above that size I'll render Paint() once into an ARGB premultiplied image sized to the widget and scaled by devicePixelRatioF. paintEvent then just blits that image. Below the cutoff it keeps calling Paint() directly, because Qt's own glyph cache already makes that cheap.

The risk is showing a stale picture. The image has to be dropped whenever anything that affects Paint() changes. The generic assign() setter covers the shadow and colour properties. setCaption also needs it. Resizing and the FontChange, PaletteChange, EnabledChange and StyleChange events need it too. A picture made at a different device pixel ratio gets rebuilt, and an empty widget size skips building one.

The test should use a font well above the cutoff. It should walk through the first paint, a caption change, a font change, a colour change, a shadow change, a resize and disabling the widget. After each step it renders the widget itself and compares it pixel by pixel with a direct Paint() render, expecting zero differing pixels. Disabling matters because only the changeEvent path catches that change.